Folding text for search, which lowers case, evens out full- and half-width forms, turns hiragana into katakana and joins sound marks onto kana, is too slow. It runs over every card's columns and card text each time a query is applied, so on every key typed, and the card-list query has to stay within 30 ms. It currently checks every single unit for surrogates and sound marks and appends unit by unit. The folding should get cheaper on the common path, with results identical to today's, including surrogate pairs and joined marks.

AppendSearchFolded now walks the text one unit at a time. For each unit it first tests whether it is a high surrogate followed by a low one. If not, it tests whether it is a voiced or semi-voiced mark that joins onto the last unit written. Only then does it look the unit up in the FoldedUnits table and append it with out +=. Nearly every unit in a card text is an ordinary letter or kana, yet each one pays for both tests and for a string append that checks capacity.

I want one table lookup to settle the common case. I can make the table itself say when a unit needs more than a lookup. The units that cannot be folded alone are the first halves of surrogate pairs and the four sound marks, U+3099, U+309A, U+FF9E and U+FF9F. I'll give those the value U+FFFF in the table. That value is no character, and nothing ordinary folds to it. The loop then compares the lookup against that marker and takes the old slow path only on a match. I'll also move IsVoicedMark and IsSemiVoicedMark above the table and name the single-unit fold, so the table and the fallback share it.

For the appends, I could reserve room and keep out +=, but that still checks capacity on each unit. A folded text is never longer than its source. A pair stays two units, a joined mark yields nothing, and anything else yields one unit. So I can append the whole text once and fold it in place, with a write pointer that never passes the read pointer, then resize to where writing stopped. Nothing is appended during the loop, so the pointers into out stay valid.

There are edge cases to check. U+FFFF itself is not a unit that needs a closer look, so its table entry is its own fold. That is probably U+FFFF, which collides with the marker. That is harmless, because the slow path finds neither a surrogate nor a mark and folds it alone. A high surrogate at the end, or one not followed by a low half, also falls through to the single-unit fold and should stay itself. Lone low surrogates used to be stored as themselves. Now they go through WidthAndKana and FoldCase, which probably leave them unchanged, but I need to confirm FoldCase does. A mark may only join onto a unit folded from this text. The old out.size() > start check becomes to > begin, so a mark at the start is never joined onto earlier content in out. JoinSoundMark writes through to[-1], which is in place, and that is fine.

Other code moves with this. The benchmark for typed queries now counts allocations, and the query matcher is being reworked to reuse keys and word buffers. The folding only has to avoid per-unit growth; the caller's buffer reuse lies elsewhere.

A test should pin down that the results have not changed. That covers ASCII and full-width letters with case, hiragana versus katakana, half-width kana with both half-width and combining marks joined or left alone, a mark at the very start, and a mark after a kana that takes none. It also needs a supplementary-plane letter with a case fold, lone high and low surrogates including one at the end, U+FFFF, and appending onto a non-empty out. A sweep over every basic-plane unit, compared against folding each unit alone, would catch a bad table entry.